Code that only needs the flat entry points (the encoded-byte buffer with its copy and free, tqasn_version, the record structures with their encode/decode/free functions, and the status code names) cannot get them without including the full C++ binding headers, which pull in the C++ standard library. These declarations should be usable from headers that depend on nothing of the C++ library, while existing includes keep working unchanged.

Right now tq_asn_buffer_t, tq_asn_buffer_copy, tq_asn_buffer_free and tqasn_version are declared in this header next to the tq_r_buffer_t/tq_buffer_t classes and the ASN.1 base classes, and the header includes <new> and <utility>. The record structures are generated inside the records header alongside the binding classes, and the type-code structures and ASN_TYPE_* constants, plus tqasn_encode_obj, tqasn_decode_obj and tqasn_obj_free, live in the type-code header. Even the status header takes std::uint32_t from <cstdint>. So anyone wanting only the boundary types has to take the whole C++ machinery.

I'll move the buffer pair and its functions, plus tqasn_version, into a small header built only on plain headers, and include it from here so every current user still sees the same names. The structures and the flat functions move into their own header in the same way, and the status header switches to <stdint.h> and plain uint32_t. The sparse slot count has to come from the schema rather than from the sparse-array header, so the structures can be laid out without it; tq_asn_sarray_slots must keep its value of 32, or the struct layout changes. The Windows uuid_t macro still has to be set aside wherever the structures are declared. Tests should compile each lightweight header alone in a translation unit, check that structure sizes and the slot count are unchanged, and confirm that code including the old headers still builds.